Every fuzz target rebuilds its input on its own: one wraps data and size in a ByteSpan, another calls fuzz::text, and each ends with return 0. This boilerplate hides what each target actually checks. The targets should receive their input already prepared as bytes or text, so that each body holds only its parsing and its invariants.

The keystore target today builds its text with fuzz::text(data, size) and returns 0 from the early exit and again at the end. The other targets repeat the same setup: the rlp, solana and protobuf ones declare a ByteSpan named input, the mnemonic one a string_view. The cause is that FUZZ_TARGET probably expands to the raw libFuzzer entry point and hands over only data and size. I want the macro in fuzz.hpp to supply a ByteSpan input and a string_view text, and to have the body return void. The macro still needs that look and the change there. The libFuzzer entry then returns 0 itself after calling the body. A helper called once per target would be the other route, but it still leaves the line in every file and the return 0 as well.

Because the body becomes void, every return 0 in it, early or final, has to be a bare return, or the target fails to compile. So I check each target, including the key-pair one, where a local named text now clashes and needs a new name. The keystore checks themselves stay the same. A test should confirm that each fuzz target still builds and runs against its corpus.